Several test files each carry their own small helper that lists a layer's lines by start x, and one test builds the same list inline. This duplication should go. Every test should identify lines the same shared way, reading straight from the drawing block.

In the KeepSelection test I build a vector of each line's x0 from geoms(t.app) by hand and compare it to c.lines. Other test files each define a private starts(app, layer) that does the same thing. I want one shared helper that every test uses, line_tags(drawing, layer), which takes the Block like region_lines and chain_offsets already do. The KeepSelection loop then becomes a single expectation against layer 1, and the local starts copies elsewhere go away.

region_lines now returns an empty vector when layer_offset gives 0, instead of walking a chain from offset zero. That matters if a test asks about a layer that is absent or that a deletion has emptied. line_tags probably needs the same guard. I still need to confirm that it reads the tags in chain order, because the expected lists, such as {200, 400, 0, 30} after cut_line, rely on that order.